Today the batch text import only works from the import window, where the user types or picks a single folder and then chooses the book. Users want to drag files or folders from the desktop onto a book in the library and have them imported there. When the book is already known, the import should start at once. When it is not, the window should wait only for the book to be picked. The dropped paths should be shown in the window but not edited there, since they, not the folder field, are what gets imported.

Right now the import window has a single source path, EdtFileName, whose text goes to run.Run in suiButton2Click. The main window's FileToArticleExecute builds the form, sets the book name from the tree node's caption, and calls exec. On the main-window side I split that into an ImportTexts(book, dropped) entry point. It also takes the book's own Name from TreeNodes instead of the caption, which carries a count while a search filters the tree. So the form needs a way to receive a list of dropped paths that may mix folders and single files. The run side gains RunOnPaths, which lists each folder's files and takes each named file as it is. It refuses with PathNotFound if any path is missing or if the list is empty.

In the form I keep the dropped list in a member, FDroppedPaths. I show the paths in the file-name edit with native separators, joined by a full-width semicolon. The tooltip lists one path per line. The edit becomes read-only and its browse button is disabled, so the displayed text can't drift from what is imported. In suiButton2Click the run uses RunOnPaths whenever the list is non-empty, and Run on the edit text otherwise. That leaves the ordinary path untouched.

In FormShow, the edit still gets focus as before. With dropped paths and an empty or blank book name, focus moves to the book combo, because choosing the book is the only step left. With a book name, I defer a click on suiButton2 through a zero-delay single-shot timer so the run starts once the window is on screen. Clicking the button, rather than calling the handler directly, keeps its guards and enabled state in play. Tests should pin down four things: a drop with a book starts without user input; a drop without a book waits on the combo; a mixed list of files and folders imports all of them in order; and a missing path reports PathNotFound.